The SQL container layer opens message boxes on its own. When a statement is built without a query, when connecting or running a statement fails, or when a connection test fails, it shows a dialog right away. This blocks or misbehaves when the code runs without a UI, for example in background jobs, services or automated tests. The application should decide how these messages reach the user, and tests should be able to capture them. The message text and severity should stay as they are, and failures that are already suppressed should stay suppressed.

Right now `TSQLCont` calls the prompt helpers directly, so this file depends on the prompt header. `AddSQL` calls `ShowMessage` when `m_hasQuery` is false. `Open` calls `ShowMessage` on a connect failure and on a failed `RunStatement`, but only when `GateFailure` does not absorb the error. `ExecSQL` reports "SQL-Fehler (label)" in the same gated way. `TestConnection` calls `MessageDlg` with `cmsgdlgsetup`, `rserraccessdata`, the Error type and an OK button. Because the UI call is fixed in the data layer, the caller cannot redirect it. The config database code and the sales import are being moved away from direct dialogs at the same time, so this file has to follow.

For the config database, the handler goes in through the constructor. I could do the same for `TSQLCont`, but it is built in many places, such as the short-lived `aux` and `doc` instances in the sales import, so passing a handler through every constructor call is a lot of churn. Instead I keep one process-wide `TAskUser` in a function-local static, which also avoids static initialisation order problems. The install function swaps the new handler in and returns the old one, so a caller or test can restore it afterwards. `TSQLFailureGate` already uses this save-and-restore pattern with `m_previous`. Every call site then goes through one helper that takes a `TUserMessage` and calls `AskUser`.

Each message keeps its meaning. Plain `ShowMessage` calls become an empty title with `TMsgDlgType::Custom`. The connection test keeps its title, its text and `TMsgDlgType::Error`. The explicit OK button goes away, because the message type no longer carries buttons. The returned answer is ignored, just as before. The `GateFailure` checks stay in front of the messages in `Open` and `ExecSQL`, so suppressed failures remain silent. I still need to check what `AskUser` does when no handler is installed; probably it does nothing, which is the right outcome for headless runs. The file includes QMutex, but the installed handler has no lock of its own. Installing it once at startup avoids races, and I should confirm that nothing swaps it while other threads are running SQL.

A test should install a recording handler and then check several cases. `AddSQL` without a query should produce the internal-error text with Custom type and an empty title. A failing `TestConnection` should produce the Error type with `cmsgdlgsetup` as the title. A failure absorbed by an active `TSQLFailureGate` should produce no message. Installing a handler should return the previous one, so that putting it back restores the earlier behaviour.